Copying the filing program's plain files into a folder, and restoring them from an archive, should never leave a damaged or half-finished result. Today a copy killed partway through can leave its temporary per-process copies of those files in the destination folder. A later run does not clean them up, so they pile up and clutter the other program's folder. I want a rerun to clear what a dead earlier copy left behind, without touching a copy still in progress. I also want to prove, by killing the process at each step, that every file ends up either old or new and that a rerun completes the job.

Right now copy_plain_files writes each listed file to its target name plus ".tmp" and the pid, checks it, syncs it and renames it over the target. If the process dies between writing that temporary and renaming it, the temporary stays in the destination. Nothing removes it later. The existing remove_leftovers only looks for entries that start with a given prefix. These temporaries are the file's own name with a suffix, so it cannot find them. There are also no crash points in the plain copy or in restore_plain_files, so the kill-at-each-point tests cannot stop there.

I'll add a small helper, remove_stale_copies, and call it once after the free-space check, before the first write. It matches case-insensitively, because these are DOS-style names. It only removes entries made of one of the listed names, then the mark, then one or more digits and nothing else. That way an unrelated file of the other program that merely ends in ".tmp" stays put. Before removing a match it asks writer_gone with the uppercased name and mark, the same check remove_leftovers uses, so the temporary of a copy that is probably still running is left alone. Each removal is reported through note_changed, as remove_leftovers does. I'll also describe this cleanup in the header comment of copy_plain_files.

For the tests I'll declare the point names in a plain_point namespace in the header. The copy gets kStaged once the temporary is synced and kRenamed after each rename. The restore gets kExtracted once the staging folder is checked and kRenamed after each file is put in place. A test should run the copy, and the restore, once to count the points. It should then restart from the same files and kill at each point. At every kill it checks that each file is exactly its old or its new bytes, and that a rerun finishes with the full result and no ".tmp" leftovers. The existing folder test should likewise check that no "COPIA.TMP" entry remains.